Opening a font and writing it back out costs far more memory and time than it should. As soon as glyphs are needed, every outline in glyf gets fully decoded into a glyph object. Writing then re-encodes every glyph from its object, even when the caller looked at or changed only a handful. For large fonts that are mostly passed through untouched, this dominates the run.

Untouched glyphs should cost almost nothing to carry through. The font should behave as before: the same glyph access, the same load-time errors and warnings, and the same rebuilt glyf, loca, hmtx, post, maxp, head and hhea output.

Today `extractGlyphs` walks the loca offsets and immediately builds an `EmptyGlyph`, `SimpleGlyph` or `CompositeGlyph` for every id, each with its post name and hmtx metric. While doing so it rejects a contour count that is neither positive nor -1. It also throws when a record runs past the next offset, and warns when the gap to the next offset is more than the alignment padding. Later, `prepareGlyphTables` calls `recomputeBoundingBox` and `write` on every object. Then hmtx, post names, maxp, head and hhea are all rebuilt from `glyphs_`. So the full decode and re-encode happen for every glyph even in a pure pass-through, and all those objects stay alive at once.

I want to split what loading has to check from what it has to build. At extraction I keep the names and metrics in plain vectors and hand the glyf block to a record store that scans each record. The scan validates the contour count and the overlap and reports the gap warning through a callback that forwards to `warning`, so the load-time diagnostics stay where they were. `glyphs_` becomes a vector of empty pointers. `glyph()` fills a slot on first use, decoding from a reader the store gives for that id. Because the scan has already checked the record, the decode can treat anything that is neither empty nor positive as composite without re-checking.

Making objects lazy but still writing through them would undo most of the gain, because `prepareGlyphTables` would force every glyph into existence. So writing has two paths. If a glyph was read, never turned into an object, and the store says it can be emitted exactly as read, its bytes are copied. Anything else goes through the object as before, which covers glyphs added past the read count, glyphs someone touched, and records that `SimpleGlyph::write` would encode differently. That check matters because a non-canonical flag or coordinate encoding, or oddly set composite flags, would otherwise give output that differs from the object path. I take the read count before preparing the store for writing.

The rebuilt tables can no longer take `glyphs_`. Each glyph's contribution needs to come from either the copied record or the object. I collect one statistics entry per glyph and pass pointers to them into `HmtxTable`, `PostTable::setNames`, and the `recompute` methods of maxp, head and hhea. Their signatures change in their own files. The glyf size estimate now comes from the store's data size instead of the saved `glyfSizeRead_`. `indexGlyphNames` reads `names_` for read glyphs so it doesn't create objects, and falls back to the object name for added ones. Whether a renamed object still matches `names_` there needs a look.

Edge cases include empty records, composites whose components are themselves copied, ids beyond the read count, and the out-of-bounds exception in `glyph()`, which keeps its text. A glyph fetched but not modified counts as having an object, so it is written from the object. That is correct, just not the fastest.

Tests should do the following:
- Round-trip an unmodified font and check that glyf, loca, hmtx, post, maxp, head and hhea match what the all-objects path produces.
- Modify one glyph and one composite's component and check only those re-encode.
- Add a glyph.
- Confirm that a bad contour count still throws and an oversized gap still warns at extraction time.
- Include a record with non-canonical flags to check that it goes through the object path and produces the object-path output.